Input box numbers are spread across the code. Text1, 6 and the tire-coordinate offsets are written as bare literals in some places, as file-local constants in others, and as small helpers in a tirecount header. I want one shared, named definition of which box holds what, so the focus, layout, validation and Enter-key logic cannot drift apart.

The Enter-key routine `enterTarget` works by arithmetic on box numbers. Boxes below the first tire's x box just advance. The last tire's y box wraps to box 1. An x box moves to the y box of the same tire. A y box moves to the next tire's x box while Text6 is empty or its count says more tires are in use, and otherwise goes back to 1. It takes these numbers from `xBoxOfTire` and `yBoxOfTire` in the tirecount header. Those helpers, 2k+5 and 2k+6, sit beside the count check even though they describe the layout of the input window. The validation file has its own `kMaxWeightBox`…`kCountBox`, and the window uses `box(1)` and `box(6)` directly.

I'm moving everything into one `inputbox` namespace in an inputboxes header, including the tire helpers `tireX` and `tireY`. That beats keeping the tirecount helpers and only adding names next to them, because then there would be two homes for the same layout. In this function the change is only a rename, so the behaviour must stay exactly the same, including the wrap at `kMaxTires` and the empty-count case. A test should check Enter from Text1–Text5, from an x box, from a y box with the count above and at the tire number, and from the last y box.